The SQLite table store only builds and works on POSIX systems. It relies on POSIX calls to decide whether a table and its folder can be written. It passes file names to SQLite in the system's narrow encoding, so on Windows a non-ASCII name is read in the PC's code page rather than as UTF-8. Its read-only "immutable" URI also does not fit a Windows path that begins with a drive letter. Tables should open, for writing and read-only, under any folder or file name on both Windows and POSIX.

Today `mayWrite` and `dropUnwritableSharedMemory` call `access(..., W_OK)` from `unistd.h`, which is not portable. The database name comes from `file.string()`. On Windows that string is in the active code page, but `sqlite3_open_v2` expects UTF-8, so a name with Japanese characters opens the wrong file or none at all. `immutableUri` starts every URI with "file:" followed by `fs::absolute(file).string()`. That works for "/home/..." but not for a Windows path: its backslashes get percent-escaped, the drive colon gets escaped too, and the URI lacks the slash a file URI needs before the drive.

The other modules are already moving their file access behind a shared platform header. I'll use its write-permission check in place of `access` rather than scattering `#ifdef _WIN32` through this file. `pathText` now lives in that header, so the SQLite name becomes `pathText(file)`. For the URI I take `generic_u8string()` of the absolute path, which gives forward slashes and UTF-8 bytes. If the text does not already begin with '/', I prefix "file:/" so the result reads "file:/C:/...". I also let ':' through unescaped so the drive stays recognisable. That means a colon inside a POSIX name is no longer escaped, which SQLite should accept in the path part. Non-ASCII bytes are still percent-escaped, since `isalnum` rejects them.

UNC paths already begin with "//", so the URI would carry "server" as an authority. SQLite probably rejects that, and it still needs a look. Tests should pin down three things. A table whose name is non-ASCII opens both writable and read-only. A read-only folder gives an immutable open with no -wal or -shm created. A stale unwritable -shm file is removed.